At an editor scale factor of two, the existing test only checks the window size, the reference look and knob dragging. It does not check that clicks on the model menu's popup or on the preset row still land on the right item. Scaled hit-testing of these controls needs coverage, and the test's name should describe what it now verifies.

The scale-two test opens the view, compares it against its reference image and drags a knob. It then asserts a begin/perform…/end edit sequence with at least five events. Nothing exercises the discrete controls at that size, so if the popup or the preset row ignored the factor, clicks would hit the wrong entry and no test would fail. I want to click the model menu and then its popup entry for "Cosmic Defect", the fourth model, at doubled coordinates. I compute the positions as twice the unscaled layout values, such as 2 * (86 + 1 + 3 * 18 + 9) for the fourth row, so the arithmetic stays readable against the one-x layout.

After choosing the model, parameter 8 should read 0.75. Then I click preset slot 3 at its doubled position. I scan host.eventsFor(6) for the last kPerform and expect 2/3 within 1e-6, since slot indices are normalized over four slots. The expected values assume those parameter mappings, which still need a look. I rename the test to say "ControlsWork" instead of "KnobsDrag".